Converting Python arguments into index arrays and float arrays follows different rules depending on which argument type is involved. A plain sequence given as indices is read by iterating the live object. If the sequence changes while it is being read, whether from another thread or from an item's own conversion hook, the result is unpredictable. The double-array argument already reads from a fixed snapshot. The float-array path also repeats logic that the double-array path has too. Every sequence argument should be read from a stable snapshot, with the same errors and checks everywhere, so the behaviour is the same whichever argument type is used.

At present this file has its own private helpers. `one_dimensional` raises ValueError naming the shape, and `load_sequence` rejects a str or non-sequence through `raise_not_instance(obj, "Sequence")`. It then reserves space from `PyObject_Length`, capped at 1<<20, and walks the object with `PyObject_GetIter`, converting each item with `Arg<T>`. `Arg<Indices>::load` and `Arg<Floats>::load` use these helpers. Meanwhile `Arg<Doubles>::load` in the shared module does its own thing. It snapshots the sequence into a tuple via `sequence_items` and spells out the shape check inline. It also refuses to alias a stride-8 buffer whose base is not aligned for double, which `Arg<Floats>::load` never checks. So there are two loaders for float64 data with slightly different rules, and two ways to read a sequence.

The root problem is that iterating the live sequence lets it change underneath the loop. An item whose conversion mutates the list, or a concurrent writer, can add or drop elements mid-read. The tuple snapshot from `PySequence_Tuple` cannot change, so I want one shared template, `load_items`, that reads from it. I'll also move `one_dimensional` and `sequence_items` out of their anonymous namespaces and declare them in the header. That way `Arg<Indices>` here and `Arg<Doubles>` there call the same code. Fixing `load_sequence` in place would leave the duplication standing, and the next divergence would simply reappear. Sizing the result from the tuple also removes the length-hint guess and the trailing `PyErr_Occurred` check, because nothing can fail between items except the conversion itself.

I'm dropping `Arg<Floats>::load` from this file rather than patching it to match. The Doubles loader already covers the aligned and strided buffer cases, and the fix belongs there once. I still need to check every place that uses `Floats` and make sure it goes through the `Doubles` path, or an equivalent, after this. Error text should not move: the TypeError naming "Sequence", the format message, and the "(n,)" shape ValueError all stay as they are, and conversion errors still pass through unchanged. The buffer path for `Indices` is untouched.

Tests should cover several cases. A list whose item conversion mutates the list must still produce the original items. A str must be rejected with the Sequence TypeError. A two-dimensional buffer must give the shape ValueError for both index and float inputs. A strided float64 buffer must be copied correctly. An empty sequence must yield an empty array. If feasible, I'll add a stride-8 float64 view with a misaligned base, checked for correct values.